In the Nyquist (Ortskurve) and Nichols plots, gain and phase margin labels ("AR = ", "PR = ") sometimes go missing or overlap the plot edge. This happens when the margin point is near the edge of the field or when the rows in the preferred direction are taken. All four labels should always be drawn inside the field, each on its own cleared cell.

The label placement in Beschriftung starts one pixel right of the point. It moves left only if that overflows f_.Rechts, and then clamps only against f_.Links. A wide label near the left edge can therefore still overflow on the right. The row search walks up to 12 rows in `richtung` and breaks at the first row that leaves the field. Near the top or bottom edge it gives up early and never tries the other direction, so the label is dropped. I want to clamp the left edge into [Links+1, Rechts−breite]. The search should skip out-of-field rows instead of stopping on them, and after the 12 rows in the preferred direction it should try rows going the opposite way.

The test in Analyseanzeige only counts background fills inside the field and requires at least four. Extra fills can satisfy that even when a label is missing. I'll count the Text steps that start with "PR = " or "AR = ". The test should require exactly four of them and at least as many cleared cells as texts. KeineUeberdeckung still checks that the labels do not overlap.